Writing GeoPackage output through GDAL's per-feature path is slow for large layers. Rows are now to go into the table over a raw SQLite connection. The deferred spatial index must still be packed and written at the end, on that same connection, so the output stays a complete, indexed GeoPackage.

Today FinishRtree takes a GDALDataset. It packs the collected boxes into a PackedRtree, frees the vector, and writes the tree. Then it commits the dataset's transaction and reports "cannot write the spatial index" if that fails. Once GDAL's dataset is closed after making the empty table, there is no GDALDataset left at finish time, only our own sqlite3 handle. So I need an overload that takes that connection. It should work inside the caller's transaction, not commit one itself. I pass it as void* so the header stays free of sqlite3.h, and cast it here.

The overload packs the boxes and swaps the vector away to release memory. It writes the packed tree through a WritePackedRtree that takes the connection. Then it runs index.insertTrigger with sqlite3_exec, so later inserts keep the rtree current. Both failures should carry the "cannot write the spatial index" prefix. The SQLite case adds sqlite3_errmsg. WritePackedRtree needs a connection-taking form; I still need to check that it exists. A test should write a GeoPackage this way, then confirm the rtree covers every non-empty geometry and that the insert trigger exists afterwards.